When an endpoint is shut down, say by a SET_CONFIGURATION or SET_INTERFACE, a late server reply meant for it is looked up by the Raw Gadget handle. Raw Gadget may already have given that handle to a newly enabled endpoint, so the stale reply reaches the wrong endpoint. That endpoint can then get bogus data or a bogus completion. Each reply must reach only the endpoint instance that sent the request.

Today ActiveEndpoint puts its Raw Gadget handle into the transfer context it sends to the server, and the server echoes it back. The gadget's endpoints map is keyed by that handle, and toEndpoint looks replies up with it. Raw Gadget reuses handles, so after a configuration or alternate setting change a freshly enabled endpoint can hold the same number as one that was just stopped. A reply still in flight for the old endpoint then lands on the new one. The stopping() check doesn't help, because by then the old endpoint is gone from the map.

I want each ActiveEndpoint to carry a tag, separate from the handle, built from the handle together with a running count of enabled endpoints, so it stays unique across re-enables. The endpoint still needs the raw handle for its own I/O, so I'm adding the tag as a constructor argument and a member rather than replacing the handle. context() sends the tag, the map is keyed by tag, and replies are looked up by it.

The code that builds endpoints has to produce the tag, and I should check how the reply's field is named. A test should switch configurations and settings repeatedly and confirm that the first transfer after each change moves data on the new endpoints.